Two problems show up in exported MIDI files. First, the sequence name carries a trailing zero byte, and programs that read the file show it as part of the track name. Second, the track ends right after the last note event, not where the pattern ends. A loop exported this way comes out shorter than its pattern and drifts when repeated. The name should contain only its own bytes, and the track should be able to end at a given beat position.

Right now writeSequenceName trims the name to kMidiNameBytes, writes the 0xFF 0x03 meta header, gives a length of size plus one, and appends a 0 byte. Meta text in MIDI has no terminator, so that byte becomes part of the name. I drop it and write the plain length. writeEndOfTrack always puts a zero delta before 0xFF 0x2F 0x00, so the track stops at the last event. Any trailing rest steps in the pattern are lost.

I keep the old writeEndOfTrack and add an overload that takes endBeats. Callers that do not care stay as they are. To get a delta I need the absolute tick time of the last event. writeMidiMessage only tracks a fractional carry, so I add a ticksWritten counter that it advances by each delta it writes. The end tick is round(division × endBeats), or 0 when endBeats is not positive. The delta is that end minus ticksWritten, clamped at zero, so an end earlier than the last event lands right after it. It is also capped at kMaxVarLength so the var-length stays valid. Both overloads then patch the track length. Tests should check that the name bytes have no trailing zero with the right length, that a pattern ending in rests gets the matching end delta, and that an end earlier than the last event gives delta zero. The exporter probably needs updating to pass the pattern length in beats.